The stage table construction is gaining a faster path. Rows can be filled from texts the caller already has, and room for all rows is reserved up front. We need a test helper that confirms a table built this way matches one built the usual way in every respect. Comparing a chosen block of cells, as tests do now, can miss differences. Those include the name, the column, row and fixed counts, the display settings, and any cells stored outside the counts. The helper should report the first difference it finds in readable form.

The table-compare support's only comparison today is CellsAre. It checks a rectangle of expected texts starting at col0 and row0 and reports the first mismatching cell with its column and row. That is enough for spot checks, but it cannot show that two tables are identical. The new CreateStageTable overload takes a KnownStageRow callback and calls ReserveRows. Its test must show the result is the same table the old path produces, so I want one assertion that covers all of it.

SameTable(expected, actual) checks the name first and gives both names on a mismatch. Then it checks ColCount, RowCount, FixedCols and FixedRows. Then it checks the display fields Left, Top, Width, Height, DefaultColWidth, DefaultRowHeight, Editable and Parent. I report those as a single "display settings" failure rather than naming each field. For the cells, I walk up to the larger of the two tables' StoredColumns and StoredRows. That way a cell written past the counts in only one table still gets caught. This relies on the new guarantee that cells at or beyond the stored extent read empty, which the TextTable test pins down. I could instead iterate only within the counts, but the header comment promises cells outside the counts too, and ReserveRows must not create or lose any. Reading the larger extent also means reserved-but-unwritten room never shows up as a difference.

Every message starts with "table <name>:" through a small lambda, so failures in a multi-table test are easy to place. The function needs std::max and so includes <algorithm>, and it is declared in the header next to CellsAre. A test using it should build stage tables with and without the known-row callback and assert SameTable on them.